When a plug-in's settings call hangs without ever showing a window, the program just keeps waiting. After the call limit passes, the user should be asked whether to end the plug-in. Answering Yes ends it, the document stays open, and the plug-in counts as not initialized.

Right now PluginTable::Configure and InitializePlugin call slot.Channel->Setting(parent) directly. A plug-in that never returns and never shows a window leaves the options page stuck, and nobody gets to intervene. The channel's Setting has to consult the caller each time a call limit passes with no window. So I'm passing it a callback, and I'm routing both call sites through one private PluginTable::Setting helper. That helper asks ui.AskEndPlugin(FallbackName(i)) and reports "still waiting" only when the user answers No. If the call returns nullopt, the existing Fault path already marks the plug-in faulted and not initialized, and it shows the fault message. I don't need a separate end path.

PluginUi gets a new pure virtual. WindowPluginUi implements it like AskConfigure: a Yes/No question parented to the loading window when one exists, otherwise to the owner, using a new IDS_PLUGIN_ASK_END string. Every test UI also needs the override. The fake channel should simulate a hang that ends when the user answers Yes, or after 100 rounds of No. A page test should pin down both boxes in order, the "(not initialized)" row, and Faulted(0).